The thumbnail grid and folder stepping need a way to show a file's date the way the system writes dates: the short date, a blank, then the time with seconds. Without it, file dates in the browser cannot match what users see elsewhere on their desktop.

The status text helpers today build fixed strings such as the size text and the kilobyte count, but nothing turns a file's timestamp into display text. The grid and stepping work declared in the main form will need one, taking seconds since the epoch. I want it to follow the system locale, not a hard-coded pattern, so that the layout matches what the user's desktop shows. The header comment gives the target shape as "ddddd tt". I use QLocale::system() with ShortFormat for the date. For the time, the locale's long time format is the one that carries seconds, but it usually ends in a time-zone name. So I strip the 't' pattern characters and trim what is left before formatting with it.

One edge case: removing every 't' also hits any literal t inside quoted text in a locale's pattern. Locales that do this are probably rare, but it is worth a look. The conversion uses local time through fromSecsSinceEpoch. A test should pin a fixed timestamp under a known locale and time zone. It should check that the date is short, that there is a single blank, that seconds are present and that there is no zone suffix.